The raw-decoding tests carry repetitive scaffolding. Two fixtures build striped or split test images by setting pixels one at a time in nested loops. The "plain TIFF, JPEG and PNG are not camera raw" case sits in its own test, apart from the GIF/BMP test that already decodes other formats and checks the same kind of properties. The rest of the test suite is being tidied the same way.

I want these tests shorter and built from the shared test helpers. One test should cover every non-raw format. No assertion may be lost, so coverage stays exactly the same.

Right now WhiteBalanceAndBlackLevelAreTheCamerasOwn builds a 64×48 image. It fills it black, then walks every pixel with setPixelColor and a chained ternary to lay down four 16-pixel columns: black, 128 grey, 200 grey and white. ThePreviewIsTurnedLikeThePhoto does the same kind of thing. It fills blue, then loops over the left 32 columns to paint them red. Both work, but the loops hide what are really just rectangles. The shared test support already offers test::solid for a filled image, so I can start from that. Then I can paint the columns with QPainter::fillRect at x = 16, 32 and 48, each 16 wide and the full 48 high, and for the preview a single 32×48 red rect at the origin. That needs the QPainter include.

One edge to check is that the result is pixel-identical. These are opaque solid colours filled over axis-aligned integer rects, so no antialiasing or blending should creep in. I'm assuming test::solid returns a format QPainter can paint into directly. The old code used ARGB32_Premultiplied, and the helper probably does too, but I should confirm that before relying on it.

I construct a temporary QPainter per fillRect rather than keeping one painter alive. That way each painter is destroyed before the image is used. With a single named painter I would have to remember to end() it before the QImage is read or copied.

The second part is the format tests. PlainTiffAndOtherFormatsAreNotTakenForRaw encodes test::quadrants(64, 48) as tif, jpg and png through test::encodeWithVips. For each, it asserts that the source decodes, that isCameraRaw() is false and that sensorSize() is empty. GifAndBmp.DecodeTheirFirstFrameWithinTheCaps takes the same quadrants photo as BMP (via QBuffer) and GIF. It checks size, the "RGBW" quadrant colours and decodeToFit against the caps.

These two overlap heavily. Folding the tif, jpg and png encodings into the GIF/BMP loop and adding the raw checks there gives one test under an OtherFormats suite. That test asserts everything either old test did, for all five formats. I keep the ASSERT message on the error description, which is more helpful than the bare format name the old test printed. A comment above the test records both purposes, since the name alone gets long.

The catch in merging is that tif, jpg and png now also face the size, quadrant-colour and decodeToFit expectations, which they never did before. JPEG is lossy, so quadrantColours has to be tolerant enough to still read "RGBW" from a JPEG of solid quadrants. I believe it samples well inside each quadrant, but I'll make sure the merged test passes for jpg rather than assume it. TIFF is decoded through the same SourceImage path, so the first-frame and cap behaviour should hold.

Other tests are getting the same treatment: a local noise generator gives way to a shared test::noise, a one-line card() wrapper gets inlined, and a destructor reuses an existing kill(). So this file just follows suit.

What the tests should pin down is unchanged in substance. The stepped neutral image must still come back grey, black and white under both neutrals. The halved preview must still appear upright after orientation 6. And every non-raw format must decode at 64×48 with RGBW quadrants, fit within the requested bounds and never report itself as camera raw or carry a sensor size.